Two test helper headers each carry their own copies of the same process helpers. One checks whether a process is alive and treats an unreaped zombie as dead. The other waits for a condition until a time limit runs out. The copies differ only in comment wording and can drift apart. One shared copy should serve both, so fixes to liveness or waiting logic land everywhere at once.

Right now this header defines ProcesoVivo and Esperar inline, and another test header defines them again. ProcesoVivo returns false for a non-positive pid or when kill(id, 0) fails. Otherwise it reads /proc/<pid>/stat and looks at the character two past the last ')'. It reports dead only when that character is 'Z', because a zombie nobody reaps, as happens in a container with no init, should count as gone. Esperar polls a std::function every 20 ms until the condition holds or the steady_clock deadline passes. It returns whether the condition came true. Both copies are inline, so they probably don't clash at link time, but keeping them in sync by hand is fragile.

I'll move them into a shared header, comun/procesos.h, and include it from both places, deleting the local copies. I keep the signatures unchanged so callers don't need edits. Their namespace still needs a check, because the other copy sits in albor::pruebas. Once the helpers are gone, the includes they alone needed, such as fstream, functional and thread, might become unused here, which is worth checking. Tests should keep covering three cases: a reaped or never-existing pid reports dead, an unreaped zombie reports dead, and Esperar returns false after the limit.